A game built with packed media should treat its packed files as if they sat on disk beside it. Today that only partly holds. Reads, existence and size checks should all see packed files, with a real file on disk taking priority over a packed one of the same name. Every file command should be able to write below a folder that exists only in the pack, creating the missing folders on disk. A refused write onto an existing disk file should report the refusal, change nothing and open nothing. Without this, games behave differently once packaged.

A game built with `build --media` carries its source folder's files in a pack. I expect that some commands already consult that pack and others only look at the real disk. That inconsistency is what bites. A file that only the pack holds, like packed.dat or pk/a.txt, should answer `file exist`, `path exist` and `file size`. It should also be readable through `read byte from file` and `open to read`. A folder only the pack holds, like pk, should be a path but not a file. Where the same name is both packed and on disk, as with both.dat, the disk copy has to win for every read. Otherwise a player's saved or edited file would be shadowed by the shipped one.

Writes are the less obvious half. If the pack holds a folder f1 with k.txt in it, a script writing "f1/new.txt" believes the folder exists, because every read says so. On disk, though, nothing is there, so a plain open fails. The intended fix is that the write creates the folders on the way, as `run` would find them when the game runs straight from its source folder. The folders must not get in as a general "create any missing parent" rule. That would let typos silently make directories. I'd limit the creation to folders the pack vouches for, so the behaviour matches what the script could already see.

That has to hold for every write path, not just `open to write`. The list is long: `make file`, `copy file`, `rename file`, `make directory`, `save array`, `write byte to file`, `save bitmap`, `save image`, `save static objects`, `save object animation` and `read fileblock`. Some of these probably open files through their own routines rather than a shared one. I need to check each and route them through one place that resolves the target and creates the packed folders. `write byte to file` is a special case. It edits an existing file, so "f7/k.txt" must first be copied from the pack to disk and then patched, which should turn "keep" into "Beep".

Refusals need care. Writing a name only the pack holds should be allowed. After that write, the disk copy is the one every read sees, so a `copy file` of packed.dat afterwards copies "mine". Writing onto both.dat, which already exists on disk, should be refused with "cannot write both.dat: already exists". It must open nothing, so `file open(3)` reports 0, and the disk file has to keep "DiskBoth". The game should still reach its end, with the refusal reflected in an exit status of 1. No message starting "cannot write f" should appear for any of the folder writes.

For the test, I'd build one program in a temp dir with a src folder holding the packed files and twelve folders f1 to f12, each with a k.txt. A separate play folder holds the disk files and the built game. I'd run the game from play with the video driver set to none and leak detection off. Each folder write gets its own folder, so one command's folder creation can't mask another's failure. The log records the read results in a fixed order, and I'd compare it exactly, CRLF line endings included.

Afterwards I'd check each written file's content where it is predictable. That covers the written string, the empty made file, the copied and renamed "src", the patched "Beep", the fileblock's "ab" and the 8-byte array. For the bitmap, image, static objects and animation outputs, existence is enough. Finally I'd check that both.dat is untouched and that the packed name now holds the game's own write.